The picture's width and height are only written into the stage when a window paints it, so the stored size depends on whether a view exists and when it repaints. With no window open, nothing is fitted. Choosing a picture, or undoing and redoing that choice, leaves the stored size stale until a paint. A paint can also silently overwrite a value at any time. The stored size should follow the picture the stage shows right after loading and after every layout or picture change, including undo and redo. This must not count as a user edit.

Today the fitting lives in CRKeditView::paintEvent. When the painter's result asks for fitAndWriteBack, the view resizes its frame, calls writeBackPictureSize(doc, result) to put the picture's size into graphicWidth and graphicHeight, and writes the size to an open panel. The document holds no rule of its own here. Its values are right only while a view is painting, and they are right only at the moment of that paint. A headless document never gets fitted. After changePicture, an undo or a redo, the size stays stale until the next paint. Any repaint can quietly rewrite a value the user just set.

The fit belongs to the document. I'll give StageDocument a fitPictureSize() that writes the shown picture's size and returns whether a value changed. It needs a form of writeBackPictureSize that works from the CRKeditDoc alone, probably in render/stagepainter.h. The natural hook is announceChange(Scopes), since every edit, undo and redo goes through it. Whenever the scopes include Layout or Picture, the fit runs before stageChanged is emitted, so listeners already see fitted values. Loading should also call it once.

I could instead fold the fitted size into each edit's command, but then every command would need to know about pictures. Undo steps would also carry values the user never typed. Running the fit after the step is pushed keeps the step to what the user changed: setting a block size records only the block size. The fit itself must stay out of the record: no undo entry, no modified mark, and no stageChanged or edited signal from the call itself. Otherwise loading a file would mark the document modified.

Edge cases matter. With no picture, or a block size of 0, nothing is shown, so the stored size must be left as it is and the call reports no change. A second call right after a fit must report false. A width typed over the picture's snaps back to the picture's width, matching what the stage window shows. Undoing changePicture fits back to the old picture, because the undo announces a Picture scope too. In the view, paintEvent stops writing to the document; it only fits its frame and updates the panel, so it can take the document as const. The class comment about what counts as a step needs updating.

Tests should build a small 24-bit picture block by hand and cover each of these cases. Without a picture the fit returns false and the width stays "0". With a picture it writes the size while the undo count, modified flag and both signal spies stay untouched. The block-size and typed-width cases go through edit(). The changePicture case checks undo and redo. A shell test should show that a repaint no longer overwrites a stored width.